The typed-read rule table does not pin down how large integers and doubles become floats when they sit exactly halfway between two representable floats. The one such row today, 2^24+1, gives the same float whether the value is rounded or truncated, so a wrong conversion would still pass. NaN is checked only as a stored float, never as a stored double. I want the table to fix round-to-nearest, ties-to-even for these reads, both positive and negative, and to require that a double NaN reads as false and 0.

The rule table checks each stored value through asBool, asInt, asFloat and asDouble. Above 2^24 a float can only hold even integers. That makes 2^24+1 a tie between 16777216 and 16777218. Ties-to-even picks 16777216, but so do truncation and flooring, so that row cannot tell them apart. I need 2^24+3, which ties between 16777218 and 16777220. Ties-to-even goes up to 16777220, while truncating or flooring the positive value gives 16777218. I also want the negative value, -16777219, because truncation toward zero gives -16777218 while correct rounding gives -16777220.

I add these cases stored both as int32 and as double. Each int row expects asBool true, the exact value back from asInt and asDouble, and the rounded value from asFloat. The double rows expect the same, except the negative double reads false through asBool, since -16777219 is not at least 1.0. The int -(2^24+3) row expects asBool true. I record what the table requires and do not attempt to explain the int rule.

The NaN check covers only a float today and passes telem_float by hand. I turn it into a loop over a float NaN and a double NaN, made with static_cast<double>(nan), and pass each entry's own n.type. That way the double read path must also give false from asBool and a defined 0 from asInt, not an undefined conversion. If the reader truncates or casts NaN straight to int, these rows will fail, and the conversion code will probably need a look.